Rebuilding the structure from found clusters misses two common kinds of damage. A recording whose directory entry is gone, but whose FAT chain is intact, is never recovered, because its clusters are not free. A recording that keeps its entry and first cluster, but has lost the rest of its chain, does not get its tail back. The tail becomes a separate recovered file, or is skipped. Both should come back: the orphaned chain as a new recovered file, and the cut file grown with its exact bytes. The caller should learn how many files grew, and Write Recovered should then store their new sizes.

Today UpdateStructure treats a cluster as linkable only when its FAT link is free (Next == 0). A chain that survives in the FAT, but that no directory entry reaches, is therefore invisible to the rebuild. Hits on its clusters are skipped and split the found chain, so the recording never reappears. A file whose chain was cut after its first cluster fares no better. The found tail starts at a free cluster, EntryStartingAt finds no entry for that head, and a fresh recovered entry is made. The old growth branch only fires for an entry that is still pending (Recovered with DirCluster == -1), so a real on-disk entry can never grow.

I want "usable" to mean "reached by no listed entry" rather than "free". I first walk from every non-erased entry's StartCluster along the FAT and record an owner for each cluster reached. The start cluster is protected even when the FAT calls it free. The walk stops at the first cluster that is already owned, and after bound steps, so cycles and cross-linked chains cannot loop or steal clusters. Everything else in 1..LastCluster is fair game, free or lost, each used once.

For the cut file, I note while following NextRec whether the hit just before a found part is the last cluster an entry reaches. That is either an end mark or a link that reads free because the chain broke there, so Next <= 0. If that cluster belongs to a non-directory file that has not been extended yet, the part that begins right after it continues that file. I store the owner and its last cluster in the chain. Any other hit, or a usable cluster being added, clears that pending extension, so only an immediate successor qualifies. Directories are excluded, and each file grows at most once.

Taking clusters from lost chains means the FAT must stay consistent. Before I link the found chains, I mark every cluster they use as taken. A lost cluster that points into a taken one gets an end mark. A lost cluster that a taken one pointed to gets Prev = 0, since it now heads what is left. That way no two chains share a cluster. An extending chain is then hooked onto the file's last cluster with both Next and Prev set. When counting, I start from the file's own StartCluster, and the entry I update is the extended file itself rather than a lookup by head. The growth test becomes simply count > ClusterCount, and each growth is counted and returned through a new optional out-parameter, alongside the created count.

One more thing: at the end UpdateStructure re-enables the main form's menus. If the defrag window is open that is probably wrong, so I skip EnableMenus while DefragWindow() is up. That needs the defrag form's header.

The test should build a disk with one stream split across a kept file of one cluster and a wholly lost tail of two clusters. It should also include a second file whose directory slot is wiped but whose FAT chain remains. After a scan that includes used clusters and a match, UpdateStructure should create one file and report one grown. The recovered file should hold chain 30, 31 with the original bytes, and Cut.rec should be recovered with chain 10, 11, 12. The match list should name each hit once. Write Recovered should write both, and after a reload Cut.rec should no longer be pending, should have the size of three clusters, and should read the whole stream back.